When a camera image cannot be saved during a recording, the failure message names only the image's file name, e.g. "image_00000005_...jpg". The message should give the image's full path instead, so a user can tell where the write was attempted and why it failed.

Right now the recorder's failure for an unsavable camera image reads "Failed to save camera image <filename>: <reason>", with the bare file name. That is not enough once the session folder is renamed away or sits somewhere the user did not pick, such as under the home folder for a relative path. The save probably builds the full path already, so the message can use that full path rather than rebuilding one from the name. The same text goes into the camera's Failure() and into the "[Recorder] Failed to save camera image" error log, so both should carry the full path.

The recording test expects a "disk full" failure and should now compare Failure() against the full path, root_ / "frames_rgb" / the image name, followed by ": disk full". It should also keep its existing checks: the error is logged exactly once, no partial file is left in frames_rgb under any name, and the camera stops. The panel-level test renames the session folder and checks that the first error begins with "[Recorder] Failed to save camera image " followed by the full path.